A light whose special record has another variable written before its kind is not recognised as a light. The exported scene then has no light_source for it, even though the object is a light. The kind should be found wherever it sits among the record's number/value pairs, so these lights export like any other.

`LightKind` looks up the `kParaSpecApp` record and walks forward from the group after the app name while the type is 1070. It wants the 1070 that reads 34 and then takes the real that follows it. The walk moves one group at a time. When the kind is the first pair, this works. When another variable comes first, say a 1070 of 33 followed by its 1040 value, the walk reaches that 1040, sees it is not 1070, and stops. The function returns 0, so the object is probably not emitted as a light.

The record is a sequence of (number, value) pairs, so I step two groups at a time: from a 1070 to the next 1070. If the number has no following group, the step ends the walk with a null pointer instead of reading past the end. I keep the existing check that the value after 34 is 1040 or RTREAL. A record that does not follow the pair layout would still be misread, but that is not the case I am fixing.

The test builds a light with `VELMOBJECT`. It then inserts a 1070 of 33 and a 1040 of 7.0 straight after the app-name group and writes the entity back. The test should check that the scene still holds exactly one light_source.